A few lines in the gap-detection code run past the line width the rest of the file keeps to. One is a sentence in the comment above note_after that was tacked on the end of a comment line. Another is the std::any_of call in that function's loop over notes. The third is the assignment to e from gaps::fall_in in music_in. They look out of place and make side-by-side review harder, and a formatter check would probably flag them. I want them rewrapped to the usual width with no change in behaviour.

Three spots in this file break the wrapping used everywhere else. The doc comment on note_after has one line that goes on from "the swish's own rule keeps what lies before it" straight into "The arm lifting off is struck as sharply…". That pushes it well past the other comment lines, and the next two lines are then wrapped unevenly. In the loop that picks out, the std::any_of test with its lambda over a_turn_from sits on one overlong line. In music_in, the std::max of *note and gaps::fall_in(envelope, *note, quiet_to, end_quietest, gaps::kSpanEndMark) is also one overlong line.

The fix is purely layout. I refill the last paragraph of the comment so each line ends near the same column as its neighbours, keeping every word and sentence exactly as written. For the any_of call I break after the end iterator and start the lambda on its own line, lined up under the first argument, which is how the surrounding calls are already broken. For the std::max I break after *note and line the fall_in call up under it. I keep std::max, the argument order and the dereferences exactly as they are, so the value assigned to e and then to fell does not change.

Nothing else needs touching. Behaviour is the same, so no new test is required, and the existing tests for note_after and music_in should pass unchanged. Running the project's formatter over the file afterwards is worth doing, to confirm these are the only lines out of line and that my breaks match what it would produce.